Closing a JACK output or capture stream is fragile when the JACK server goes away. The server can vanish between our check and the close. A stream we set aside can also keep running cycles after its owner is gone, and then it calls into an object that no longer exists. Closing should never crash or hang, whether the server is alive, already gone or going mid-close. A stream set aside must never reach its former owner again and should only play silence. This matters because users stop and restart JACK while the program runs.

Today `CloseRtAudio` takes the stream and a `jackGone` hint. For a JACK stream, if the hint is set or `JackServerAnswers` fails, it hands the `RtAudio` object to `SetAsideDeadJackStream` and keeps it forever. That check opens a throwaway probe client with `JackNoStartServer`. Otherwise it aborts and closes the stream under a try/catch. The set-aside list also holds raw `jack_client_t*` watches that callers pass in. RtAudio's callback was opened with the owner's function and `this`, so it points straight at the owner.

I see two holes. The check happens once, before closing. If the server dies after the probe answers, we close into a dying libjack while the client's own threads may still be leaving our callbacks. And a set-aside stream is never stopped, so if libjack runs one more cycle it calls the owner's callback with a pointer to an object that is being destroyed or already gone. The bool hint and the watch pointer also put the bookkeeping on every caller.

So I put a small session object between RtAudio and the owner, and RtAudio gets `RtAudioSession::Run` as its callback. `Run` increments `inside` before it reads `live`. `End` clears `live` and spins until `inside` is 0. Once `End` returns, no call into the owner is under way and none can start. When the session is not live and there is an output buffer, `Run` fills `frames * outputFrameBytes` with zeros, so the owner must fill in that size when it opens the stream. I prefer this to relying on set-aside alone, because set-aside keeps the object alive but does nothing about where its callback points. Knowledge of whether the server is gone moves to a per-owner registry, `CJackClients`, keyed by the owner pointer. `CloseRtAudio` then takes `owner` and the session instead of a bool, and it always releases the owner on the paths that have a stream. After a normal close, if the owner's client has meanwhile been told the server is gone, I set the stream aside with its session rather than destroy it. Set-aside now takes the stream and its session together, under the lock.

Edge cases matter here. The session must be created before the `RtAudio` object so that it outlives a stream closed by the object's destruction. A null session has to be tolerated. The session's `End` runs before anything else, even when `rt` is null. The exception path still has to release the owner.

Callers change too. The output and capture `Open` paths need an owner scope around opening a JACK stream, must pass `Run` and the session, and must keep the session next to the stream. The header replaces `JackServerAnswers` and `SetAsideDeadJackStream` with the session type and the new `CloseRtAudio` signature. Tests should pin down three things. After `End`, the owner's callback is never called again. A non-live session writes exactly `frames * outputFrameBytes` zero bytes. A concurrent `Run` makes `End` wait until it finishes.